Several source lines run well past the project's column limit, including the settings-missing message constant and the little-endian byte loop in the settings reader. Long lines are hard to review side by side and produce noisy diffs. The code should match the formatter's style, with no change in behaviour.

In this file, SettingsMissingMessage is a Russian message declared on one long line, and the integer overload of Reader::operator() assembles a little-endian value inside a one-line for loop. Both exceed the column limit the formatter now enforces. The same reflow is probably needed across the other sources and tests, such as the helpers that pack bytes and check sums, so I'll run the formatter over the whole tree rather than edit by hand. Where hand-aligned tables must keep their layout, I'll fence them off from the formatter instead of letting it reflow them.

Nothing semantic may change here. The message string must stay byte-for-byte identical, including the "\r\r" and the leading space, because the MessageText test compares it exactly. I'll only move it onto a continuation line and won't split the literal. The loop keeps its bounds, the shift by 8 * i, and the cast through decltype(raw). I'm adding no new tests. The existing settings round-trip and message tests should still pass with only their formatting changed, which shows the change is formatting only.